The JAN reference decode pulls its symbology facts in by a local include and gets its shared declarations by way of two_width.h, which it does not otherwise need. It should include the public library header and the verifier's own decoder declarations directly. Its hand-written width table should also say why it must never be taken from the library's.

Today this decoder includes "symbology_facts.h" as a local header along with "two_width.h", but nothing here uses the two-width rows. It probably only depends on that header for what it passes on. The facts header now lives as the public lorvaxen/symbology_facts.h, and the other files are moving to that angle-bracket form. So I include "decoders.h" for the detail declarations, drop two_width.h, and add the standard headers the file actually uses (algorithm, array, string, string_view, vector) rather than relying on them arriving indirectly.

I also want the kEanSetA comment to say that the table is written apart from the library's on purpose, as the Code 39, NW7 and I2of5 tables now say. Otherwise someone tidying up could replace it with the library table, and then a wrong row there would no longer fail this decode. A build of this file alone is the check that matters: it must compile with only these includes.